While a capture or macro window is recording keys, the keyboard offers no way out: the combination meant to stop recording is recorded like any other. That combination should end recording and leave the previously shown keys on display, not its own.

Today every KeyDownMessage that reaches SkinnedCaptureWindow while it has a relay goes straight to keyTaker().KeyDown. The taker's HeldCombination adds the key and repaints. Nothing checks whether the keys now held form the stop combination. Also, showEvent claims the relay even when the window is not recording. I plan to ask StopsRecording, using the taker's held keys and the relay's last key, before forwarding a key. If it matches, stopRecording runs. To support this, KeyTaker needs a read-only Held() and an AbandonHeldKeys() that both KeyCapture and MacroEditor implement. The relay should only be claimed in the Recording state.

The stop keys are partly pressed already, so they sit in m_keys. Simply not forwarding the last key would leave half a combination on screen. So HeldCombination keeps m_before, the keys shown when a combination starts, probably taken in Press when m_count is zero. Abandon restores m_before and treats the keys still held as released, so a later KeyUp must not finish a combination or drive m_count below zero. Tests should cover these cases: press and release A, then press the stop keys; the display shows A again and later key-ups record nothing. Abandoning with nothing held must also change nothing.